The POP3 client is gaining TLS, both STLS on the normal port and TLS from the first byte, but the private Dovecot the tests run is plaintext only. It listens on one loopback port with "ssl = no", and its recording proxy can only pass raw TCP. Nothing can test the client against a server that insists on TLS. I want the fixture to optionally serve TLS with a given PEM certificate and key, offering both STLS and implicit TLS. The proxy should still record every client line, decrypted. Plaintext behaviour must stay as it is.

Today the fixture writes a config with "listen = 127.0.0.1", "ssl = no" and "disable_plaintext_auth = no". It gets one port from freeLoopbackPort and turns the pop3s listener off with "port = 0". The proxy is a plain QTcpServer: each accepted client gets a QTcpSocket upstream that connects to host():m_port, and complete lines are appended to m_clientLines on their way through. There is no certificate anywhere and no way for any socket in the chain to speak TLS.

Turning on "ssl = required" is not enough on its own. Dovecot counts a client whose address is its own as secure, so a loopback client on 127.0.0.1 talking to a server on 127.0.0.1 would still get USER/PASS before STLS. With TLS I therefore move Dovecot to 127.0.0.2, which I expose as serverHost(), and keep the proxies on 127.0.0.1. The waitUntilReady probe and the upstream connections must use serverHost() instead of host(). Some machines may not be able to bind 127.0.0.2. When no ports can be had there, I mark the fixture unavailable rather than failed, because only the TLS setup needs that address.

TLS needs two ports: pop3 for STLS and pop3s with "ssl = yes". The old helper closed its probe before returning, so two calls could hand back the same port. I replace it with one that holds every probe listener open until all are bound, which makes the ports distinct, and returns nothing if any bind fails. In TLS mode the config also gets ssl_cert and ssl_key read from the files, and "disable_plaintext_auth = yes".

For recording, I could let TLS pass through the proxy untouched. But then clientLines() would hold ciphertext, and tests that check the exact command sequence would be useless. So the proxy takes part in TLS itself. For that the listening servers must hand out QSslSocket, which I put in a small TlsReadyServer with setSslSockets, and the upstream becomes a QSslSocket with VerifyNone, since it only talks to the server the fixture itself runs. A second proxy fronts tlsPort(): it starts server encryption on the client right away and connects upstream with connectToHostEncrypted. serveTls loads the certificate and key. I try the key as EC first and then as RSA, because the test certificate could be either.

STLS on the plaintext proxy is the delicate part. When a client that is not yet encrypted sends a line equal to STLS, ignoring case, I note it. The server's reply is then gathered until its line ends, passed to the client in plaintext, and only on "+OK" do both sides switch: I flush the client, start server encryption there, and start client encryption upstream. Any bytes after the reply line are passed on when the answer is not +OK. A refusal must leave the link in plaintext, and a reply that arrives in pieces must not switch early. The silence rule still applies to the reply through passToClient. stop() has to close the new proxy too.

Tests should check these things. An STLS session through proxyPort() records USER/PASS in clear text after decryption. An implicit TLS session through proxyTlsPort() records its lines. USER before STLS on the direct port is refused. proxyTlsPort() and tlsPort() are 0 without TLS. Plaintext mode still listens on 127.0.0.1 with its single listener.